When another program holds the game package for writing and takes longer than usual, for example because it was stopped mid-write, the player's next read gives up after the usual lock timeout and the game ends with an error. The player should instead wait for the writer. While it waits, the window title should say so, and closing the window or pressing Escape should still end the game. Separately, an error box shown by the player can outlive it: if the player gets SIGTERM while the box is up, the box stays on screen. Killing the player should take its box with it.

Today every read of the package goes through Prepare, which takes a shared flock through LockPackage. By the package header's account, that lock gives up after PackageLockSeconds, the same as a write does. For a command-line tool that is the right behaviour. For the player it means a slow or stopped writer turns an ordinary click, one that reads an item's verbs, into a fatal stream error. The window code knows nothing about package locking. It only wires up SwapBuffers, MessageBox and Beep in CreateGameWindow and clears them in glKillWnd.

The package layer must not depend on SDL, so I'd rather it took a small callback object than learned about windows. A read that has a waiter set calls Waiting with the seconds waited so far, about ten times a second, and keeps waiting while it returns true. Done tells the waiter the wait is over. In DataFile this goes into a LockForOperation helper. Writes and waiter-less reads keep the plain LockPackage call. The helper must call Done on both the normal path and the throwing path, and only if Waiting was ever called. The window module installs its waiter next to MessageBox in CreateGameWindow and removes it in glKillWnd, so the waiter never refers to a window that has gone. I prefer this to simply waiting forever, because the player has to be able to leave.

The waiter ignores the first half second, since a normal write takes milliseconds. After that it logs once, appends a note to the window title, and checks for a close request. The check peeks at pending events from SDL_QUIT through SDL_KEYDOWN, which covers quit, the window's close event and key presses, and it does not consume them. Peeking leaves those events for the main loop, so the game's own handling of quit still runs afterwards. When a close is seen, Waiting returns false and the read raises EStreamError. It also sets a flag, exposed as QuitWhileWaiting, so the caller can tell this deliberate exit from a real damaged-package error and skip the error box. Where that error is caught and reported still needs a look, so that the check is actually used there. Done puts the original title back, but only if it was changed.

The message box problem is separate but related. As I understand it, SDL forks a child process to show the box. With SDL's handlers installed, SIGTERM and SIGINT only queue a quit event, and nobody reads it while the box blocks. So for the lifetime of a box I save the dispositions of SIGTERM, SIGINT and SIGHUP and set them to default, except that a signal the player was started to ignore stays ignored. The destructor restores the saved dispositions.

The child half needs a pthread_atfork child hook, registered once through call_once. When a box is showing, the hook sets PR_SET_PDEATHSIG to SIGKILL. The parent may already have died before that prctl, so the hook also compares getppid with the recorded owner pid and exits if they differ. Forks made while no box is showing are left alone because BoxShowing is checked first.

Tests should pin down both behaviours end to end. For the boxes, cover one error box shown before the game window exists (a file that is no package) and one shown while the game runs (an unreadable texture). Send SIGTERM in each case and expect the player to exit and the box window to disappear. For the waiting, fork a child that takes an exclusive flock on the package and stops itself, then click the cube. The player should stay alive and its title should show the note. After the writer resumes and exits, the game should carry on and the title should go back to normal.